When the APM stream fails to open because the host agent's Java classes cannot be bound, the failure gives no reason. Nothing records whether ProfilerService or NativeAgentBridge was missing, whether CallStackTag or its tag-type enum lacked a method, whether RegisterNatives refused, or whether the thread simply had no JNI environment. Diagnosing a mismatch between the native library and the agent jar then means guessing. The failed open, and the reporter's first failed bind attempt, should state which class or method could not be found, so that log lines point straight at the mismatch.

Today ApmNativeBridgeWrapper::init returns false in several places and drops the reason. It fails when there is no JNIEnv or the bridge jclass is null. It fails when CallStackTagWrapper::init or ClassStackTagTypeEnumWrapper::init rejects its class. It fails when RegisterNatives does not return JNI_OK. ZRA_APMBridge::init has the same shape for getWorkPath, getInstance and their results. ZRA_APM_Stream::initBridge turns any of these into Constants::ERROR and nothing more. The caller can only tell that binding failed, not why.

I want to carry the reason out without changing what counts as success. So I add an optional std::string* o_missing parameter, defaulting to nullptr, to both init functions and to initBridge. Existing callers keep compiling and behave as before. I prefer this to logging at each failure point because quiet retries must stay silent. Quiet calls return false without logging, and the reporter logs only the first failure. The caller, not the binder, decides whether to print. An out-parameter fits better than an error enum because what matters is the class or method name.

The wrapper inits take a jclass and report only a boolean, so I have to infer the cause. I pass whether the local ref from findClass was non-null. A null class means "class X not found". Otherwise one of the methods the wrapper looks up is missing. For CallStackTag that is getType, getValue or toString, and for the tag type it is ordinal. I can't narrow it further without changing those wrappers, so I name all the candidate methods together. For a null cls at the top I need the bridge class name, so I add a constant for NativeAgentBridge next to the tag constants. I pick the message by testing env first, because a null env is the more basic problem. Note that CallStackTagWrapper::init receives NATIVE_AGENT_BRIDGE_TAG_TYPE as its second argument. I leave that call as it is and only describe the class whose lookup failed. When RegisterNatives fails, I write the note before the quiet branch clears the exception, so a quiet caller still gets it.

Elsewhere, initBridge forwards o_missing and fills it itself when there is no env. ZRA_APM_Stream::open clears and passes a member m_openFailure. ZRA_Stream gains a virtual openFailure() returning an empty string by default. I declare it before sendQuiet and reword that comment, since the slot-order note no longer holds literally. The reporter's Binder typedef takes the extra pointer, and its first-failure log should include the reason. The code that logs a failed open probably needs a look to actually print openFailure().

A test should pin down four things. A missing NativeAgentBridge class yields the "class … not found" text. A tag class that is present but lacks methods yields the method text, not the class text. A null env yields the JNI environment message. On success, o_missing is left untouched, and nullptr is accepted everywhere.